The download dialog has no coverage for two situations. First, when Avbryt is pressed twice while a run is in progress, the dialog should finish the run properly, still handling the line after the presses, and only then close, with no message box. Second, when the chosen COM port cannot be opened, the run should stop with an error report rather than a message box. The dialog should stay open with Start and Close disabled and Avbryt enabled. A first Avbryt press should enable Close, and a second should close the dialog. Both behaviours need tests.

The test class already has avbrytDuringRun, which covers a single Avbryt press during a run and checks that the dialog ends up closed and freed. Nothing covers a double press, where the second press asks for a close while the run is still going. Nothing covers a port that fails to open either. For the double press, I push the two clicks onto the event queue from the peer's Status callback when record 0 arrives. That way they happen inside the run, while the form is processing events, rather than before ButtonStartClick starts. The peer answers "S" for the line whose text at offset 7 reads "01" and "." otherwise. With FLines set to two data lines and an end line, I expect the peer to have recorded exactly two records. That shows the line after the presses was still sent. Then shown must be empty, and QTRY_VERIFY waits for the QPointer to go null.

For the port failure, I build the form directly and point ApdComPort1 at COM number 43, which I expect has no device behind it. I also set FAddressLimit to 16384. I replace TDownLoadForm::ShowError with a lambda that collects messages. I restore the previous handler straight after ButtonStartClick, before any assertion can fail, so a failure does not leave the hook changed for later tests. The collected error must be exactly "ie_BadId - Specified comport doesn't exist", and no message box may appear.

After that, the form must still exist, with Start and Close disabled and Avbryt enabled. I then pin the two-step exit. The first Avbryt click enables Close and leaves the form visible, and the second click closes and frees it. Both new tests also need to be declared as private slots in the header.